Each combo-edit class keeps its own copy of the glyph-kind enum names ("gkCustom", "gkDefault", "gkDropDown", "gkEllipsis"). TFileDirEdit, TCustomComboEdit and the date edit each declare the same list. Each StaticClass also repeats the same lambda boilerplate to fill in name, parent and properties. A change to the glyph kinds could leave these copies out of step. The goal is a single shared source for the glyph-kind names that the descendant edits can reach. Each StaticClass should state only its name, parent and published properties, and the published metadata should not change.

Today TFileDirEdit::StaticClass builds its TClassInfo inside an immediately-invoked lambda. The lambda sets Name and Parent (TCustomComboEdit's StaticClass) and fills Props. StaticClass also declares, outside the lambda, its own function-local static TEnumInfo with the four glyph-kind names for the GlyphKind property. TCustomComboEdit has the same list in an anonymous namespace as GlyphKindInfo. The date edit has it again as GlyphKindNames. Because of the anonymous namespace, descendants cannot reuse the base list, which is why it got copied.

I'll expose the base list as a function returning a reference to a function-local static, GlyphKindNames(), next to TCustomComboEdit. A namespace-scope global would not work as well. These TClassInfo objects are built lazily, possibly during another unit's static initialization, so a plain global could be read before it is constructed. A function-local static avoids that ordering problem. The lambda boilerplate gets replaced by a MakeClassInfo<T, Parent>(name, props) helper, which TCustomComboEdit and the date edit are moving to as well. TEdit needs a Create factory, and MakeCreatableClassInfo covers that. TFileDirEdit had no Create, so plain MakeClassInfo keeps that the same. The helper's definition and the header declaring GlyphKindNames probably still need a look. This file must see that declaration.

The properties must stay identical: AcceptFiles default false, GlyphKind default gkDefault (overriding the base gkCustom), OEMConvert default true, and the three events. A test should check that TFileDirEdit's class info has name "TFileDirEdit", parent TCustomComboEdit and no Create factory. It should also check that GlyphKind's enum object is the same one the base uses, and that each property's default is unchanged.